Binary PLY files cannot be loaded yet. Today the loader only reads NPY from binary input, and anything else fails with a message saying it "is not read as a PLY file yet". Users want binary PLY point data to load the same way NPY files do.

Right now readBinaryAs handles only DataFormat::Npy and sends it to readNpyBytes. Every other binary format falls through to loadFailure with the "not read as a PLY file yet" error. On top of that, the format sniffing in binaryFormatOf only recognizes NPY, so a PLY file probably never even gets identified as binary PLY. Supporting PLY takes two pieces. There has to be a reader, readPlyBytes, in its own ply_reader header, sitting next to the NPY reader. The sniffer also needs a looksLikePly check that yields DataFormat::Ply.

Ply and Npy seem to be the only binary formats, so I am folding the dispatch into one ternary and dropping the failure path. I should check that nothing else can reach readBinaryAs with a different DataFormat, because any such value would now go straight to the PLY reader. Tests should pin several things. Sniffing has to classify both a PLY header and an NPY header correctly. A valid binary PLY should load through readBinaryAs. A truncated or malformed PLY should fail with an error that names the file. NPY loading must still behave exactly as it did.